Several tests each rebuild the same list from the fake message box's recorded calls. Some take "title|prompt" lines and some take titles alone. This loop is copied across test files and is easy to get subtly wrong. The fake message box should offer this list itself, so that tests read it in one call.

In this file, report() walks platform.messageBox.calls and appends title + '|' + prompt for each call. The Save lambda walks platform->messageBox.calls again and keeps only the titles, joined with '|'. The same two loops appear in other test files, such as a boxTitles() helper and a child-process check that fills a seen list. Each copy builds the strings by hand. I would rather have the fake message box produce them through a single shown() accessor. Calling it with no argument gives "title|prompt" lines, and calling shown(false) gives titles only. Then every caller uses one format. A free helper in the tests would also work, but it belongs on the fake, which owns calls.

report() can then start its QStringList from shown() and add the area line as before. The lambda returns shown(false).join('|'). The order of calls has to stay the same, and an empty list must still join to an empty string. A small test of shown() should cover both modes and the empty case.